Several test files each write their own forwarding wrapper around the headless platform so they can look at the screen at every sleep, or record every blocking key read. Each wrapper restates all seven platform overrides. Several files also each have a small helper that counts sleeps of a given length, and the setup helper's name, startedGame, sounds as if play is already running. I want one shared way to observe sleeps and blocking reads, one shared way to count or list sleeps, and a clearer name for the post-setup game, so new tests stay short and consistent.

In this focus-pause test file, the class WaitWatch implements platform::Platform by passing every call through to a HeadlessPlatform. Only readKey does more. When no key is waiting, it first records a Wait, meaning the time in nowMs and the five bytes at column 75, row 24, and then reads. Played has its own sleepsOf(ms) that counts sleeps of one length. The other tests have the same shape. The menu-flow test has WatchingPlatform, which records ship and frame attributes at each sleep while the ship is on screen. The bomb test has PausePeek, which records the cell left of the cursor at each sleep. The tick test has a sleeps() that lists durations, and FlowTest has another sleepsOf. That is three copies of the same forwarding code and three ways to count sleeps.

The cause is that the Platform interface has to be forwarded method by method, and no test support code offers a wrapper with hooks. So every test that wants to peek writes the whole class again. I plan a shared header, tests/support/sleep_watch.hpp, with a SleepWatchingPlatform. It takes the inner HeadlessPlatform, a callback run before each sleep, and an optional callback run before a blocking read. Both callbacks get the inner platform, so the caller reads the screen or the clock from it. In this file the sleep hook is empty ({}) and the read hook pushes the Wait into a local vector that the lambda captures by reference. play() then moves that vector into Played. The header also gets sleepsLasting(sleeps, ms) for counting and sleepsOf(platform) for the list of durations, which replace the local helpers.

I considered a base class that forwards everything and lets tests override only sleep or readKey. That still means a class per test and member fields reached through the watcher, such as peek.seen or watching.shipAttributes. Lambdas keep the recorded data next to the assertions as ordinary locals. Folding the hooks into HeadlessPlatform would put test-only watching inside the platform double, so I keep the wrapper separate.

The edge case is when the read hook fires. WaitWatch records only when inner_.keyWaiting() is false, so key reads that do not block are not counted as waits. The shared wrapper must keep that exact check, or every assertion on waits.size() and waits[i].atMs will change. The sleep hook must also run before the inner sleep, because the bomb test reads the sparkle just drawn left of the cursor before the pause, and the ship test reads attributes at that same moment. An empty std::function for either hook has to mean "do nothing" rather than a call that throws.

The rename affects every caller of startedGame. In this file that is gameLoop and shipHitWith, and FlowTest's Pause, GameLoop and the tick fixture use it too. The helper itself probably lives in a support header, so its definition must be renamed to gameAfterSetUp as well. Any other callers still need a search. The sleepsOf calls in Played become sleepsLasting(run.sleeps, 50) and similar. Played has to keep its sleeps field so these calls still have data.

The refactor is meant to keep behaviour the same, so the existing numbers are the check. In this file that means waits at 150 with "PAUSE" and at 1550, fourteen 50 ms sleeps, thirty-one in the cancel case, one 3000 ms GAME OVER sleep, and eight 120 ms animation frames. In the other files: 150 sparkles, the ship and frame colours, and the tick's recorded delay. If all of these still pass, both the hook order and the non-blocking read check are right.